Building a knob unit with a mod panel costs more than it should. Each unit constructs two look-and-feel objects, normal and bipolar, yet its knob only ever uses one of them. Since a look is a good part of a unit's making cost, every unit should create just the look its knob needs.

Right now QvTarvex_KnobUnitWithModPanel holds two members, plainLook of type QvTarvex_CLAF_NormalKnob and centreLook of type QvTarvex_CLAF_BipolarKnob. Both get built with every unit. The constructor then chooses one from centreSnapping and passes its address to addKnob. The other look stays alive for the life of the unit and is never used. Building a look is a good part of the unit's cost, so each unit pays for a second look that does nothing.

I'll replace the two members with a single std::unique_ptr<juce::LookAndFeel> named knobLook. Inside the existing centreSnapping branch the constructor will create only the bipolar or only the normal look, then give knobLook.get() to addKnob. I considered a std::variant, but the pointer fits better, because addKnob already takes a juce::LookAndFeel*.

Destruction order needs a look. knobLook is declared above knob, so knob is destroyed first, and the look should outlive the slider that references it. That order must hold if the members are rearranged later.

A test should build one unit with and one without centre snapping, and check that each knob's look is the right type and is not null.